When a batch conversion finishes, the per-file result the scheduler reports carries only the output name that was reserved before the task started. If the converter kept the file under a different name, for example one kept after a stop, callers are told the wrong path. A source that ends well before its announced length also goes unreported at the batch level, so a short output looks like a normal success. The per-file outcome should give the file actually kept, still give the reserved name so it can be released, and say whether a converted file came out short.

Right now each Slot records finished, failure, warnings and output. Output is the name taken from prepared.outputs before the task starts. When the terminate callback fires with a TaskIndex of zero or more, I copy Finished and Warnings, and ExceptionMsg when the task did not finish. When the file itself ends, I build a FileOutcome from those fields using positional braces, with raw->output as the only path. The converter now reports the name its muxer kept, through keptName, and a flag for a source that ended early. The scheduler drops both. The batch front end also uses outcome.output to release the reserved name, which mixes up two different things.

I will add two fields to Slot. The first, kept, holds t.OutputFileName. The second, endedShort, holds t.EndedShort. Both get copied in the same terminate branch as the others. When the file ends, the outcome's output will be kept if it is non-empty, and otherwise the reserved name. A new reserved field always holds raw->output, so the caller can release exactly what was reserved, and the front end will switch to outcome.reserved for ReleaseOutputName. I will set endedShort only when the task finished. A failed or stopped task has no short-output claim worth making, and the converter sets the flag before the muxer finishes, so a task that fails after that can still carry it. The outcome now has seven fields, so positional braces become fragile. I will use designated initializers for the full outcome. For the three not-converted cases (refused, no task rows, never started because of a stop) I will add a small helper, notConverted, that fills only index and reason. Any new fields then default properly instead of needing another empty brace in every call.

startNext has to clear kept and set endedShort back to false along with the other per-slot state. Otherwise a reused slot would carry the previous file's kept name or short flag into the next file. Both reset values need a test. One case is kept being empty while finished is true, where output falls back to the reserved name. The other is a stopped task whose kept file exists, where output should point at it while converted stays false.

Tests should pin down the following. A converted file reports output equal to the kept name, and reserved equal to the name handed to started. A source cut short yields endedShort true on a converted outcome and false on a failed one. Two files running through the same slot don't leak kept or endedShort from the first file into the second. Refused, unopenable and stopped-before-start files still end with converted false, an empty output and the expected reason.